On the desktop and in the browser, Zorbel's screens still talk as if he runs on an iPhone. The face picker's note under the camera button says "(for iPhones only)", and the info page and the microphone switch say the same kind of thing. Each platform should describe itself correctly so users aren't misled.

The face picker hard-codes "(for iPhones only)" under the take-a-picture button. Other screens repeat the same assumption: the info text mentions the iPhone's accelerometers and microphone, the version label is a fixed "v1.2", and the mic switch says "for iPhones only". The text was written for one device and never made platform-aware. Swapping strings in each view separately would scatter the platform checks. I'd rather keep one wording module that each app sets once at start, before the screens are installed. Then facePickerController only asks it for the camera note.

The microphone switch text can change when the user picks a different audio source. Settings should refresh that label each time it is shown, not fix it at build time. A desktop test should walk the info, settings and face-picker screens. It should check that no label says "iPhone", that "(with a webcam)" appears, and that the version reads "v" plus ZORBEL_VERSION.